The frame captions carry a private copy of the local date-and-time formatting, written separately from the one the pivot data table already uses. When no clock is injected, both should get the date and time from one shared place. Then the two cannot drift apart in format or behaviour.

Right now buildCaptions calls f.clock when a clock is injected. Otherwise it falls back to systemClock, a file-local helper in the anonymous namespace. That helper reads std::time, converts with localtime_r, and formats with strftime "%x" and "%X", leaving a string empty if strftime returns zero. Another module already declares localDateTime with that same "%x"/"%X" contract, documented as the C library's locale. So the two copies could quietly diverge.

I'll move that declaration into a shared model/LocalTime.h, include it here, and delete systemClock. Its fallback then calls localDateTime(date, time). The injected f.clock path and the caption tail stay as they are. The pivot-data header loses its declaration, and the other file that needs it includes the new header. I should check that the definition lives where the build links it, and whether it keeps the empty-string-on-failure behaviour. Tests already inject f.clock, so mostly they need to confirm the injected path still wins.